The installer code has to include the bootstrap engine-cache header just to get the registry key paths and the identity file name it writes, even though the installer is the one that owns those locations. I want those shared names to live on the installer side, with bootstrap code still able to use them unchanged. The engine cache also needs a way to take on new product and revision codes when a new product instance is set up.

Right now the engine-cache header in zx::bootstrap defines kCacheRegistrationKey, kUninstallKey and kIdentityFileName. register_product and unregister_product reach them as bootstrap::kUninstallKey and so on. That means the installer pulls in the whole engine-cache header, with its interpreter and platform includes, just for three strings, and the dependency points the wrong way. I'll move the three constants into a small installer header in zx::installer and have the engine-cache header include it. I'll bring them into zx::bootstrap with using-declarations, so existing bootstrap code that says kCacheRegistrationKey keeps compiling with the same values. The installer then includes only the new header and drops the bootstrap. prefix. kRunOnceKey and kOfflineFolderName aren't used by the installer, so they stay in bootstrap. The string values must not change at all, or existing registrations and instance.dat files would no longer be found.

Separately, EngineCache needs to switch to a new product instance. I'll add a small setter that overwrites setup_.identity.product_code and revision_code and nothing else, so the next bootstrap works with those codes. The title and the registry are left alone here. Whoever calls it still needs a look, to check it writes the codes before any registry lookup. A test should check that the key paths and file name are unchanged, and that after replacing the codes the stored identity reports the new values.